Two of our frame benchmarks, the plain per-foreground one and the one run against the feature-laden map, each carry their own copy of the same timed loop. That loop draws a full initial frame, then scrolls the camera one step per measured iteration and renders. If the copies drift apart, the two benchmarks stop measuring the same work and their numbers can't be compared. I want one shared definition of that loop, with the benchmarks' behaviour unchanged.

Right now frameOurs obtains a map handle through syscall 180001 for the chosen foreground. It then sets m_propChanged to 1 on the camera, renders once through renderThrough, clears the flag, and calls renderLayers. After that it enters the state loop, where it steps a Scroll, writes m_cameraX and m_cameraY, renders, and calls renderLayers. frameOursWithFeatures repeats that same block line for line. The only differences are in setup and teardown: it gets its handle from featureMap, and afterwards it sets items processed, where frameOurs releases the handle with 180002.

I'll move the shared part into one function, scrollFrames, that takes the benchmark state, the Title and the handle. Both benchmarks then keep only what differs between them: where the handle comes from and how they finish. I considered folding handle acquisition into the helper, but the two sources differ, and so does cleanup. Keeping the helper limited to the initial frame plus the measured loop is the clean cut. The initial full-view frame must stay outside the timed loop, and the m_propChanged toggle must stay in the same order, or the first measured iteration would behave differently. A short comment on the helper should say that the first frame draws the whole view.

Nothing outside this file should need to change, because the benchmark registrations keep their names and units. To check it, I'd confirm that both benchmarks still run and report comparable per-iteration times. I'd also confirm that frameOurs still releases its handle after the loop and that frameOursWithFeatures still sets its items-processed count.